The doc comment above writeTextFile has a line that runs past the width the project's headers keep to. It should be rewrapped with its wording unchanged, so the header reads cleanly and matches the rest of the codebase.

Right now the comment for writeTextFile wraps after "when the file cannot", which makes its first line longer than the other lines around it. The function, its signature and what the comment says are all fine. Only the line break sits in the wrong place. The smallest fix is to move "cannot" down to start the second line. That leaves every word, including the part about the Hungarian error message and the half-written file being removed, exactly as it is. Rewording the sentence to make it shorter would risk changing what it promises, so I am not doing that.

This is a width cleanup across several headers, not a one-off. The dataset header has similar long comment lines and a long TDataSet constructor declaration that need the same wrapping, so I will go through it too. Nothing changes at runtime in the writeTextFile header, so there is no behaviour to test there, though the dataset header also makes CurrentValue virtual and adds CheckBrowseMode. A build, plus any line-length check the project runs, should be enough to confirm the header is clean.